Playing by keyboard alone breaks down after starting or continuing a game from the menus. When the deal finishes, the focus can be left on the menu bar or on a mode radio, so the arrow keys and Page Up/Home never reach the board and Tab does not stop at the board first. A second problem: Ctrl+Z pressed right after a move, before the clock has sampled it, does not take back that move. Keys and clicks should also agree on what they do to a cell, and each key should be bound in one place.

Today BoardKeyDown asks boardkeys::commandFor what a key means. Undo and Redo click tbback or tbnext when that button is enabled. Every other board key needs the focus to be on sd991, on the window itself, or on nothing. Primary, Secondary and Menu then copy the mouse by hand: they work out whether the selected digit's mark is visible and call MarkMouseDown or CellMouseDown with a made-up button, or run the popup themselves. FormKeyDown, which lives with the window code, separately hard-codes F1 to F3 for the modes and the main-row digits for the pad, and the menu sets F4 for Explain. So the key bindings sit in three places, and the click logic exists twice, once for the mouse and once for keys.

The deal problem comes from the focus test. After File, New Game or Continue is driven by the keyboard, the focus is the menu bar, or whatever control the player had focused before, such as rb_none. Neither counts as "board or nothing", so arrow keys go to the radio or get dropped. I want the window to remember that the keys belong to the board after a deal, and to forget it as soon as the player moves the focus on purpose. In keepFocusOffControls that means a Tab, Backtab, mouse or shortcut focus reason on a widget in this window other than the menu bar. The deal code probably needs to switch this on, which still needs a look. boardHasKeys then accepts the board, no focus, the window, the menu bar, or that remembered state. It must still refuse while a popup is active or while the menu bar has an active action, because the player is then walking the menus and owns the arrows.

Tab needs its own handling. If the board is enabled and has the keys, and it is not already focused by the player's own choice, Tab focuses sd991. If the board is focused only because of a deal, Tab shows the cursor at its cell, or at its start when it is not active. Otherwise Tab returns false and normal focus chaining takes over. A cursor move also clears the remembered state, since from then on the board really holds the focus.

I could have patched the focus test and left everything else alone. But the duplicated click emulation is exactly where keys and mouse drift apart. So I am moving to a single key table, which FormKeyDown, BoardKeyDown and the Explain shortcut all read, and to an intent layer. The key or click, together with a snapshot of mode, selected digit, cell state, value and whether the cell has a menu (pressedAt), becomes one intent. One apply routine carries it out. CellMouseDown and MarkMouseDown go through apply too, and the old FormKeyDown leaves the window file for this one. The comment about Explain, Back, Next and Escape being item shortcuts needs checking against the table.

The undo bug is that the clock records steps on its sample, so a fresh move is not yet a step when tbback is clicked. apply records the pending step first while the game runs and refreshes the step buttons before testing enabled. That way Ctrl+Z undoes that move and Ctrl+Y restores it. The first move of a game has to work the same way.

Tests should pin down two things. First, a keyboard-only deal through both New Game and Continue, with the focus on nothing or on rb_none, followed by an arrow, Page Up, Home or Tab: the cursor shows, the focus lands on sd991, and rb_none stays checked. Second, Ctrl+Z and Ctrl+Y inside one clock sample, with the earlier sampled move kept, including the very first move after a deal.